The settings page source does not match the project's formatting rules. Several statements run past the column limit: the two side-group builder calls, the placement lambda in buildOtherSettings, and the shutdown-type read and write. The continuation of buildSideGroup's parameter list is also misaligned. This makes the file inconsistent with the rest of the code, clutters later diffs, and causes trouble for anyone who formats on save. The file should read the way the formatter would lay it out, with no change at all to behaviour, geometry or the settings keys it uses.

The settings page builds two archive side groups with buildSideGroup, passing each a list of control names, a maximum interval (9999 and 1000) and a placement shift. It builds the remaining controls in buildOtherSettings through a small row lambda that calls m_placements.place. In load and saveSettings it maps the "ShutDown_type" value through ItemOfShutdownType and ShutdownTypeOfItem. All of this works. The problem is layout only. The primary call is wrapped in a way the formatter would not choose, the secondary call and the one-line lambda overrun the limit, and the two shutdown-type lines are too long. The second line of buildSideGroup's parameter list sits two columns short of the opening parenthesis.

The likely cause is hand editing since the last formatter pass. I could hand-wrap just the offending lines, but that risks a second round of drift. I will run the project's formatter, probably clang-format with the repository configuration, over the file and accept its output as it stands. That way the result is whatever the tool produces, not my guess at it.

The edge cases are all things that must not move. The control name lists, the interval maxima, the {0, 0} and {120, 152} shifts, the step of ten on the primary interval, and every rectangle passed to row must stay exactly as they are. The same goes for the config key strings and their defaults. The range guard on "Prioritas" and the `currentIndex() >= 0` checks before writing stay untouched. After formatting I will read the result to confirm that only whitespace and line breaks differ.

Other files need the same treatment, and I am tidying alongside them. In the tests, over-long lines get wrapped. The values table of config keys is reflowed into two columns. The click helper that picks between "SpeedButton13" and "SpeedButton14" can pass the chosen name to control once instead of repeating the call. drawnText and a button-click helper move out of one test file into the shared test header, which gains the includes they need. The tests also reach the settings page as p.main->settingsPage() with call syntax rather than as a member. That accessor on the main window still needs a look to make sure it exists and returns the same page. Include order gets sorted as well.

No new behaviour needs pinning. The existing tests that click the destination buttons, compare their tooltips and check settingsChanged should pass unchanged. So should the test that checks every settings key exists after a start. A dry run of the formatter over these files should then report nothing, and that keeps the layout from drifting again.